The event sender promises that a send ends within its bound of 250 ms, but several cases break that promise or fail in the wrong way. A bus socket that accepts connections and never speaks can stall a send. A bus that dies and comes back is never reached again. A reply that arrives late, or is too large to decode in the time left, is not held to the deadline. Parameters nested deeper than the codec's limit are put on the bus anyway. Each of these should fail, or be refused, inside the bound. The tests should hold the sender to it tightly enough that a one-second delay fails.

Today EventSender keeps a Connection that opens a QDBusConnection on first use and caches it in a std::optional. An empty address means the session bus. Any other address goes through connectToBus under a name built from a serial counter, and the destructor disconnects it by that name. Once opened, the connection is used for the sender's whole life. ReadReply checks the signature and decodes the record with no notion of time. The timing test against a receiver in "never" mode accepts anything under 1500 ms. That is loose enough that a send taking a full second would still pass, even though the bound is 250 ms.

I think the failures come from a few places. A connection that is cached and never reopened cannot notice that its bus died and came back at the same address. A socket where the kernel completes the connect but nobody accepts leaves the handshake waiting. Whatever timeout the Qt connect uses there is probably far longer than our bound. Decoding a very large reply can take longer than what remains after the wait. And nothing checks nesting depth before sending, so an over-deep specifier costs a full round trip before anyone rejects it. I could tune timeouts in place, but a cached QDBusConnection gives me no hook to reconnect or to cap the connect. So I am moving the connection into a SenderConnection of its own that can be reopened. The call becomes a QDBusPendingCall, and one deadline runs from the start of the send through to ReadReply, so decoding stops when the time is spent. Connecting may need a thread so that a silent socket cannot hold the caller past the bound.

On the test side I pull the repeated receiver start into StartTestReceiver and use it in the fixture and in the per-case loops. I also replace the 1500 ms limit with kWellPastTheBoundMs at 900 ms. That leaves a loaded machine room and still fails a bound of one second. The new cases need modes in ae_test_receiver: "late=600", and "entries=N" for a reply with N entries. Whether those exist still needs a look. A reply that comes too late and one with 60000 entries must both fail. One with 2000 entries must succeed, and the record must hold exactly 2000 entries, so that the deadline does not cut off honest large replies.

For nesting, EventNested builds a property specifier chain of a given depth. kMaxNesting from WireCodec.h must be answered, and the receiver's line confirms it arrived. kMaxNesting+1 and 16 must come back kRefused in under 50 ms. Then readLine over 300 ms must be empty, which proves nothing reached the bus. A final ordinary send must still be answered, so a refusal leaves the session usable.

SilentBus binds a unix socket under the temp directory, named with the pid, and listens with a backlog of 16 but never accepts. The path is copied with strncpy limited to one less than the size of sun_path. Two sends in a row must each give kNoBus within the limit. The second send catches a sender that would otherwise block forever once the first attempt had left a half-open connection behind.

The test where the bus comes and goes uses a temporary dir address. The first send gets kNoBus. Then, over two lives, a BusDaemon is started at that address, a send gets kNoReceiver, the bus is killed, and the next send must get kNoBus within the limit. The test skips when there is no dbus-daemon. This depends on the shared BusDaemon helper in TestBus having start with an address, kill, and address. The activation tests and receiver tests lean on the same helper.